The E-step for the latent-transition model over time is slow on large samples. It runs the forward and backward recursions one case at a time, and the per-case data it reads is spread out in memory, so little of the work can be done in parallel lanes. I want this step to be substantially faster. It must give exactly the same posteriors and log-likelihood as before, bit for bit, whatever the thread count and however cases are grouped. Reproducible estimates across machines and team sizes matter more to users than raw speed.

Today the parallel loop runs over blocks of kCaseBlock cases. Inside a block, each case is handled on its own. Its class parts are the prevalence times the answered class-item probabilities. Its emissions are laid out as (s, t, c). The forward pass runs class by class with a scaled_product tracking mantissa and exponent, the likelihood is taken relative to the largest exponent, and then the backward pass writes psta and padj. The per-thread slot holds only one case's worth of scratch. The inputs del, tau, gam, psta, padj and pcls all have the case index fastest, but the code reads them one element per case, so nothing runs over consecutive memory. The inner loops over ns states are short and carry a dependency, so the compiler gets little to vectorize.

The data layout already points to the fix. I will process the cases in groups of kLanes (8) consecutive cases. Every scratch array gets an extra innermost dimension of width L, so cls, mant, expo, emis, alpha, scale, bnext, bcur and v all become L wide and the slot grows by a factor of L. The forward and backward loops then run innermost over b from 0 to nb. It reads tcol[b], dcol[b] and col[b] directly from the case-fastest inputs and writes psta, padj and pcls the same way. In the forward transition I reorder the loops to r then a, accumulating into cur after zeroing it, so the innermost loop is the lane loop. I do not batch across states or classes instead, because that would change the order in which sums accumulate. Running lanes as independent streams keeps each case's arithmetic exactly as it is alone, so the results are the same bits whatever cases share a group. The last group of a block may be short, so nb = min(L, last - i0), and kCaseBlock has to be a multiple of L.

Control flow per case has to turn into per-lane state. The old early exits were: skip a class whose part is below DBL_MIN, break out when a scale sum underflows, and zero the outputs when pc == 0. These become live[L] and bad[L] flags. A dead lane gets its sum set to 1.0 so its arithmetic stays finite while the other lanes continue. Its mantissa is stored as 0, which makes its class posterior 0, and the backward pass then writes pc times finite values, which gives zeros. The explicit zeroing branch can therefore go. emax is found per lane over only the classes with positive mantissa. On failure I still set kErrLogNonPos once through failed.exchange and put total = 1.0 so the lane stays finite. The loop over groups within a block uses break rather than continue, since the pass is already lost.

The log-likelihood stays deterministic. part still accumulates lane by lane in case order within a block, and the block sums are still added in block order afterward. So the total does not depend on the team size. I also want small problems to use threads sensibly. The team size comes from team_for(w.nthreads, nblocks), which probably caps it at the number of blocks, and the old nblocks > 1 guard on the parallel region then becomes redundant.

One thing I still need to check is padj. The old code also wrote through out_a unconditionally inside the transition loop, so presumably padj is non-null whenever ntr > 0. I should still confirm that for the nt == 1 path.

Tests should pin down several things. For n values that are not multiples of 8, and for n below 8, the outputs must be bit-identical to a scalar reference. The loglik must be identical across thread counts. A class with underflowed part or scale must give exactly zero psta and padj. A NaN input must still raise post_denom once and fail the pass.